The InsertEPP export's check of rate rows against documents depends on a separate description of the format. That description says which rates have no row, when amounts come from the exchange rate, and how many decimal places the rate has. It can drift from what the writer actually puts in the file. The check should use the rows the writer really emits for invoices and fiscal daily reports, including currency amounts, so warnings about rates the file cannot carry stay correct. Later checks also need to know which documents made it into the file.

Today `EksportInsertEPP::wariant` carries three hooks for the shared rate comparison. `koszykiBezMiejsca` hand-codes the rate bits with no row: 22% and the foreign rate on domestic documents, plus 3% on RDF/SMRDF reports, and nothing on the currency list. `kwotyPLNZKursu` decides when PLN amounts derive from the rate. `miejscaKursu` is 4. The shared preparation code predicts the file's rows from these, and the writers never say what they actually wrote. The bit masks duplicate knowledge that already lives in the tables the writer iterates: `stawkiKrajowe`, `stawkiWalutowe` and `stawkiRaportu`. Nothing keeps the two in step. The same kind of description exists for SYMFONIAFK and WAPRO (`koszykiBezMiejsca` in both, and also `wierszStawki`, `polaWierszaStawki` in WAPRO), so this is a shared problem, not a local one.

I'd rather have the writer report what it does. Each document announces itself to `dane.stawkiWPliku` with the set of rates it has a place for, then reports every rate row with the netto, VAT and brutto it wrote. For the places I derive the mask from the very table used to write, via `bityKoszykow`. A rate removed from or added to a table then changes the check automatically. The alternative is keeping `koszykiBezMiejsca` and only fixing its bits, but that leaves the duplication in place. It also gives the preparation no record of which documents reached the file, which the end-of-save check on corrections to fiscal reports probably needs (`wPliku` by register number).

For invoices, the mask is `MIEJSCA_WALUTOWE` when the document comes from the currency list and `MIEJSCA_KRAJOWE` otherwise. This matches the old rule that currency documents have every rate, provided `stawkiWalutowe` really holds all of them; I should confirm that against the table. The row amounts in `zapiszStawkiFaktury` go through `f.kwota(...)`, which picks currency values when the invoice is in a currency. So the recorder must be told those are currency amounts, with four places for amounts and four for the rate. I pass that as a constant only when `f.wWalucie` is set. This replaces the `kwotyWWalucieEpp(d, lista == LISTA_WALUTOWA)` lambda. I still need to verify that `f.wWalucie` is built from that same predicate, so the condition doesn't silently change. I report the row at the point where the six amount fields are written, so the reported values are exactly the written ones.

Fiscal reports need the whole `DokumentListy`, not just `ZwartyDokument` and the JPK codes, because `dokument()` takes the list entry. So `zapiszRaportFiskalnyInsertEPP` takes `wpis` and unpacks `d` and `kodyJPKV7` itself, and its one caller changes accordingly. Reports always use `MIEJSCA_RAPORTU` with PLN amounts and no currency info, since their rows are written from `d.kwota` directly.

Elsewhere, the `WariantEksportu` fields that go away have to disappear from the shared structure once no writer uses them. The preparation code must call `stawkiWPliku.zakoncz()` before it evaluates anything. Documents skipped by the export never call `dokument()`, which is probably what makes `wPliku` meaningful for them. The header for the recorder must be included here.

Tests should pin the following cases. A domestic invoice with a 22% amount is flagged as having no place. A daily report with a 3% amount is flagged. A currency-list invoice with all rates is not flagged, and its currency rows convert with a four-place rate and don't produce spurious differences. A domestic-list invoice in PLN reports PLN amounts without the currency block. An exported report counts as in the file for the later correction check, and a skipped document does not.